Auto-hide (unpinned) control bars can only be unpinned or pinned through the pin button, and that path works out the side from the dock bar the bar is sitting in at that moment. Restoring a saved docking layout, though, has to put a bar back into a tab on a particular side's strip, and later pin it back onto a side it may never have been docked on in this session. Unpinning and pinning should be usable by the layout code directly with an explicit side. Repeating them must not add duplicate tabs, and pinning a bar with no recorded side must not try to re-dock it.

Today `SetPinned` does everything inline. For an unpin it reads the dock bar's control ID and maps it to a side with `ozwbar::DockBarIDToSide`, returning if that gives 0. It then stores the side in `m_dwAutoHideSide`, adds the bar to that side's strip from `GetAutoHideBar`, docks the strip using the same dock-bar ID, hides the bar, floats it at a fixed point and strips `WS_CAPTION` from the new floating frame so it acts as the slide window. For a pin it removes the bar from the strip of `m_dwAutoHideSide`, re-docks it into the frame's dock bar for that side, expands it in its `OZWDockBar`, shows it, and clears the side and the unpinned state.

The trouble is that both halves depend on the bar's current state. Unpinning only works while the bar sits in a frame dock bar whose ID tells the side. The saved-layout code is moving towards bars and dock bars implementing `IOZWDockStateBar` with real `GetBarInfoEx`/`SetBarInfoEx`. That code knows the side from the record, not from where the bar happens to be docked, so it needs an entry point that takes the side as an argument. Pinning uses `m_dwAutoHideSide` blindly as well. If that is 0, which can happen for a bar restored as unpinned without a side, the code would look up a dock bar for side 0 and try to re-dock into it.

I plan to split the two halves into public `UnpinToSide(DWORD)` and `PinBackOnSide(DWORD)`, each fetching the toolkit frame and docking frame itself and returning if either is missing. `SetPinned` keeps its guard on `GetToolkitFrame()`, `GetDockingFrame()`, `m_hWnd` and `m_bAutoHideMode` and its early returns on the current pinned state. It only computes the side on unpin and passes `m_dwAutoHideSide` on pin. I would rather not add a side parameter to `SetPinned`, because the pin button's semantics are "use where I am". Duplicating the code in the layout restorer would also let the two copies drift apart, especially around the caption removal on the slide frame.

Inside `UnpinToSide` the strip must be docked by side, not by the ID that came in, so I use `ozwbar::SideToDockBarID(dwSide)`. For the button path this should map back to the same ID. The bar is added to the strip only if `HasBar` says it is not already there. A restore may run after a strip was already rebuilt, and a second `AddBar` would probably leave a duplicate tab. In `PinBackOnSide`, a side of 0 means the bar is already docked where it belongs. In that case I skip the re-dock and the expand, but still remove it from the strip `GetAutoHideBar` gives for that side, show it, and reset `m_dwAutoHideSide` and `m_bPinned`. Neither helper checks `m_bAutoHideMode` or the pinned flag. The caller decides whether the call makes sense, which the restore path needs.

Elsewhere the control bar's header gets the two declarations. The dock bar's `SetBarInfoEx` has to drop the caption of a restored floating frame that holds an unpinned auto-hide bar, matching what `UnpinToSide` does for a fresh unpin. The test fixture gains a second frame so layouts can be moved across frames.

Tests should pin down a few things. Unpinning through the button still creates one tab on the right strip and a caption-less slide frame. Calling `UnpinToSide` twice for the same side leaves a single tab. `PinBackOnSide` with a real side docks the bar on that side's dock bar and shows it. `PinBackOnSide(0)` leaves the bar's dock bar unchanged, yet clears the side and marks it pinned. A bar restored unpinned from a saved layout comes back with its tab and without a caption on its slide window.